Three places decide whether a link frame is whole (sync and start bytes, length field, XOR check byte, trailer), each with its own copy of the rules, and the copies already differ. I want one shared answer to "is this frame whole" that every caller uses.

The drop-target test's WellFormed, ModelRootDecode and the firmware GenerateSteps check each validate frames by hand. They have drifted apart. The firmware version tests only f[0] against 0x6B and f[3] against 0xEE and skips the two middle sync bytes. It computes the XOR over i + 2 < f.size() instead of using the length field. It writes the sync, start and trailer values as literals. I will add one check next to FinishFrame and MakeFrame that takes the byte vector and declare it in the header. Each caller keeps its own extra conditions: the GetLength comparison against the frame size, and the 64-byte limit and the command, address, type and channel fields in the firmware check.

Order matters inside the shared check. It must reject frames shorter than FRAME_OVERHEAD before it reads the length with ReadU16. It must then require the size to equal payload length plus FRAME_OVERHEAD before it indexes the check byte and the trailer, so those reads stay in bounds. A test should cover these cases: a frame straight from MakeFrame, a frame with no payload, the first and third sync bytes, the start byte, a payload byte changed without updating the check, the check byte, the trailer, a length field one too large, a frame one byte short, a frame below the header size, and an empty frame.